Adding many inferred axioms through add_inferred_if_absent runs the full field validation for each one. That cost is wasted when the reasoner has already looked up every field as an entity of the right kind. I want a way to add such plain entity-field axioms without repeating the check. It must dedup, index and bump the revision exactly like add_inferred_if_absent, and the existing test should prove the two behave the same.

Today add_inferred_if_absent canonicalizes operand lists and inverse pairs, then runs validate_inverse_pair and calls the store's push_prepared. That always runs validate_with_limits against the registry. For an axiom made only of entity fields, a caller that has just resolved each field in this ontology already knows the check will pass. I will move the shared tail into a private push_if_absent that takes a fields_checked flag and thread that flag into AxiomStore::push_prepared, where it skips the validation. The public add_inferred_fields_checked passes true and does no canonicalizing, because such axioms are already canonical. The store keeps an assert that the kind is not n-ary, carries no literal and is not InverseObjectProperties, and that validation would pass, so debug builds catch a misuse.

The existing InferredViewsAddLikeOwnedAxioms test should cover the new path without a separate fixture. For each axiom in the batch, I route fields-only kinds that validate through add_inferred_fields_checked and the rest through add_inferred_if_absent. The same ids, errors and index must result, and an already-held axiom must still return none and leave the revision unchanged.